The installer runner parses the accepted-MD5 list itself, with its own trimming, hex and case rules. That logic sits apart from the shared digest code that later compares the list with the file's digest, so the two can drift. The wanted outcome: the decision "this list really names an MD5 digest" lives with the other list helpers, is tested there, and the runner only asks it.

Today `RunExe` keeps a private `DigestList` helper. It splits `md5_list` on ",", trims spaces and tabs, keeps only entries of 32 hex digits, and lowercases them. It then passes that rebuilt string as `request.md5`, and sets `expected_size` only when the result is non-empty and `skip_file_lock` is false. The digest module already has `Md5ListContains`, which walks the same kind of list, trims the same blanks and ignores case. The check on the running descriptor probably relies on that, so lowercasing and dropping entries here is probably redundant work in a second parser. Two parsers of one format are the real problem.

I am moving the splitting and trimming into one internal walker in the digest code. `Md5ListContains` and a new `Md5ListHasDigest` both use it, so they agree on what an entry is. The runner keeps its rule: a size is checked only alongside a real digest. But it now asks `Md5ListHasDigest` and passes `md5_list` unchanged. An entry that is not 32 hex digits can never equal a computed hex digest, so leaving it in should not change which files match. I still want to confirm the checker compares through `Md5ListContains`. The `<cctype>` include moves to the digest code with the logic.

Tests should pin down these cases: empty lists, lists of bare commas, and blank-only entries all yield false. Upper and lower case both count. A digest after a leading comma or surrounded by blanks counts. Entries of 31 or 33 characters, or with non-hex characters, do not count. One valid entry among junk is enough.